The team list window ignores that another process, such as vezal-cli, may change the same data while the program is open. Deleting a team that someone else already removed passes silently. A blank selection still sends a delete with an empty name. The team-exists check after an add depends on matching the warning's wording. Deletes should go through the same guarded path as leagues, and the user should be warned when the team has gone.

Right now onDelete finds the team column with fieldColumn, reads the EditRole data for the current row, and calls program_.table().deleteTeam even when the name is empty, relying on nothing matching it. That call bypasses any checking. If another process deleted the team meanwhile, the user gets no word of it. In onAdd, deciding whether to clear the boxes compares the refusal text to messages::kTeamExists. That breaks as soon as the wording changes, and it no longer fits now that a refusal carries a check and a message. The league window is moving to the same refusal-returning calls (addLeague, deleteLeague), so teams should match it.

I'll read the name with teamList_->rawValue(row, kTeamField) and skip the delete entirely when it is empty. Otherwise I call the free deleteTeam with the table and league, and warn with refusal->message if it refuses. In onAdd I test refusal->check == Check::TeamExists rather than the string. In both cases listTeams still runs afterwards, so the grid reflects the file. A test should cover two things. Deleting a team that was already removed behind the window's back should produce a warning and a refreshed grid. A duplicate add should still clear the name and points boxes.